When a pick window just beside a body's edge overlaps the top face but its centre misses it, the picked point today sits off the body, at the selection depth on the centre ray. It should instead land on the body's point nearest the ray, on the top edge.

Today, when the pick window touches the block's top face two pixels past the edge x = 40, the centre ray misses every face. The point reported is where that line crosses the selection's nearest depth. The test accepts anything within 2.0 of (42.5, 14.5, 20), which is off the body beyond its edge. That point lies on no face, so snapping to it or building on it puts the user in empty space. What I want is the body's point nearest the ray. For a miss just past the x = 40 edge, that is on the edge line itself.

The ray faces need to report the nearest point when nothing is hit. Faced geometries should hand out faces with boxes, so only the faces near the ray get examined. The test should pin x to 40 and z to 20 tightly, within 1e-3. It should allow y within 1.0 of 15, since the closest spot along the edge depends on the ray's slant under the view.